Reading a large BSHC coefficient file uses far more memory than the coefficients themselves need. All cosines are read first, then all sines, and everything is passed through the general coefficient collector before the final list exists. On a big file this can exhaust the machine partway through, with no clear message. The reader should produce the terms directly in their final order, with a lower peak in memory. It should refuse a file whose coefficients cannot fit, before reading any of them, and name the cause. Validation of non-finite values must stay as strict as it is now.

Today ReadBshcFile builds a CCoefficientTerms for the path and degree cap, and asks it for the highest kept degree. It then makes two passes: the cosine block from kHeaderBytes, then the sine block at kHeaderBytes + 8 * nBlock. For each degree it reads l + 1 values, checks that each is finite, and calls terms.Add, skipping S(l, 0). At the end, TakeTerms hands over the list. The collector is general. It probably holds its own storage and puts terms into order at the end, so the peak is that storage plus the returned vector. The C-then-S pass order also means no term is final until both blocks are read.

A BSHC file has every coefficient exactly once and in degree order, so the collector's generality is not needed. I keep the collector only for HighestKept, which applies the degree cap, and make it const. I produce the terms myself. For each degree l from nMin to nLast, I compute how many orders come before it (OrdersUpTo(l - 1) - OrdersUpTo(nMin - 1)), seek to that offset in the cosine block and read l + 1 values, then seek to the same offset in the sine block and read l + 1 more. With both halves in hand I emit m from -l to l: sines from S(l, l) down as negative orders, then cosines. That is the final sorted order, so no sort and no second copy are needed. Zero values are not pushed. I expect the collector already dropped zeros, but that needs a check so the output does not change. Two seeks per degree instead of one sequential sweep costs some I/O locality. That seems acceptable against halving the resident memory.

Before reading anything, I count the kept orders and clamp the count at zero for the case where nLast falls below nMin. I compare twice that count times sizeof(Term) against MemoryBudget from sht/build_limits.h, and fail through reader.Fail with twice the count if it does not fit. Then I reserve exactly that capacity. The count includes the S(l, 0) slots that are never kept, so it slightly overestimates, which is the safe direction.

Validation has to stay as strict as before. S(l, 0) is never stored, yet the old loop rejected it when non-finite, so I keep an explicit check on adSines[0] with the same wording. The other values use CoefficientName(l, m). I need to confirm that it renders negative orders as S(l, |m|) and non-negative ones as C(l, m), matching the old text. The cosine vector is copied out of the reader because the next Read probably reuses its buffer. The sine vector can stay a reference because it is consumed before the next read.

Tests should pin several things. Within each degree, terms come in order m = -l through l, and degrees ascend. Zero coefficients are absent. A NaN in S(l, 0), in a sine of positive order and in a cosine each produces its named error. The degree cap truncates correctly. A file whose kept coefficients exceed the memory budget fails with the memory message before any value is read. A file with nMin above the cap yields an empty list.